Several places in the station code read bytes straight from a log as they are on disk, so that a CR is seen. Each does this by hand: it turns the device's text mode off, seeks, reads, then turns text mode back on. In drop_incomplete_last_line the mode is saved from the log but switched off on the source, and it is only put back after the missing line end has been written. The raw read should be done one way everywhere, and it should always leave the device's text mode exactly as it was.

Today ends_with_line_end and whole_lines_size each save isTextModeEnabled, switch text mode off, seek and read, then restore the mode on their own. In whole_lines_size the mode stays off for the whole backwards scan over 4096-byte blocks. drop_incomplete_last_line does the same dance, but it saves the mode of log, turns it off on source, and restores log only after write_log_text has written the closing "\n". When source is not log, source's mode is probably never restored. When it is log, the newline is written with text mode still off. Each copy is a chance to get the pairing wrong, and that one already has.

I want one static TestStation::raw_bytes(device, from, count) that saves the mode, turns it off, seeks, reads count bytes, and restores the mode before it returns. A failed seek gives an empty array, and a short read gives fewer bytes. Callers already check the size they get, as whole_lines_size does with block.size() != end - start and drop_incomplete_last_line does with tail.size() == size - from. I prefer this to keeping the save and restore in each caller, or to a scoped guard object, because the text mode then never stays off past the one read. In ends_with_line_end, comparing the one-byte result with "\n" or "\r" also covers an empty file or a failed read, since an empty array matches neither. The seek back to size that follows stays as it is.

Then drop_incomplete_last_line no longer touches text mode itself, and any "\n" it writes goes out in the log's own mode. I will declare raw_bytes in the header next to whole_lines_size, with a note that text mode would drop every CR. A test should check that a file opened with QIODevice::Text keeps text mode enabled after whole_lines_size and after an incomplete last line is dropped. It should also check that a trailing lone CR still counts as a line end.